When a batch is started from the main window, every checked source is probed on the window's own thread before any conversion runs. With many files, or a source that is slow or never answers (a stalled network share, say), the window freezes: it stops painting, stops serving events, and the user cannot cancel. The start should read its sources without blocking the window. It should show how far the reading has got, for example "Preparing the conversion: 12 of 10,000 files". The user should be able to cancel, and a cancelled start should leave the list rows and the converter exactly as they were.

Today `PrepareBatch` takes the `TJobList`, reads the checked rows itself, shows the no-checked-file warning, builds each task (which probes the source), and on success writes the rows. That means setting the format's zoom into each task's record, marking it waiting, and marking skipped jobs failed. Zooms are collected in a side vector in task order, and `DropFirstPass` has to pop from it too. `TBatchRun::Start` calls all of this on the GUI thread, so the whole probe loop blocks the window. To move the work to a worker thread, the preparation must stop touching the job list, because the list belongs to the window and its model.

I'll split the function in two. `CheckedJobs` snapshots the checked rows together with copies of their records into `TBatchJob` values. `PrepareTasks` works only from that snapshot and the converter. It never reads or writes rows, and it only calls `options.Ask` or the message seam for the frame-size question. Each `TPreparedTask` carries its own `Zoom`, which removes the parallel `zooms` vector and simplifies `DropFirstPass`. `ApplyPlanToRows` then applies zoom, waiting and failed states on the window thread once the plan is complete. `PrepareBatch` stays as a thin wrapper for the command line: it warns when nothing is checked, otherwise it prepares and applies the plan unless cancelled.

`Start` now handles the empty case itself and stops the preview only when something is checked. It runs the preparation through a worker helper with a modal progress dialog whose text comes from `PreparationProgressText`. It rethrows any worker exception to show it. On cancel it logs, clears the plan and signals the batch has ended. `cancelled` is polled before each job on the worker. A test should hold the probe hook on the worker and check several things: the window keeps serving events, the dialog is modal with the progress label, Cancel leaves the rows unchanged, and the probe never runs on the GUI thread.